Several benchmarks build the same things by hand. They each write their own scratch-folder setup and their own copy of the application's pipeline settings, and two of them carry a copy of the same made-up-word generator. When one copy is changed and another is not, the benchmarks drift apart. Each should get these from one shared place. Benchmark results must stay the same, so the same generator seed still has to give the same words.

This benchmark's `vocabulary` starts from twenty common words. It then adds invented words, each built from two to four syllables drawn by `random()`, until the list holds 3000. The take-selector benchmark has the same loop with a different word list, a different syllable set and a target of 2500. The roughcut, pipeline and hour-session benchmarks repeat other things: the temp-folder lambda, and the `PipelineSettings::make(-40, 0.8, 0.15, true)` call that turns AI adjudication off and sets fast thoroughness. I'm collecting all of these into one header of inline helpers in `kestrane::bench`. Then each benchmark passes in only what differs: its words, its syllables, its size, or its folder name.

The helper should take the words, syllables and size as arguments rather than building in one fixed set. The two vocabularies use different words and syllables, and a shared fixed set would change the output of both. The generator loop has to stay exactly as it is: the same `% 3` and the same order of calls to `random()`. That way a given seed still produces identical words and the recordings built from them don't change.

In the recut benchmark, `settings.apply(CutTightness::tight)` now comes after the shared settings rather than before the AI and thoroughness overrides. That order is probably harmless, but `apply` still needs a look to make sure it doesn't touch those two fields. A test worth having checks that a fixed seed gives the same vocabulary as the old inline loop did.